The base parallel-port client and the I2C client each carry their own private copies of the "send every byte" and "receive exactly n bytes with a timeout" helpers for their Unix-socket links. The copies have already drifted. The send loops disagree on how they treat a zero-byte send, and one receive helper can only use a single fixed timeout. We want one shared, documented pair of helpers, next to the existing Unix-socket connect code, that both clients use. A fix or behaviour change then lands in one place, and both links behave the same way.

Right now this file defines `send_all` and `recv_all` in its anonymous area above `open_socket`. `send_all` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR` and fails only when `send` returns a negative value. `recv_all` polls for `POLLIN` with a caller-given timeout before each `recv`. It retries `EINTR` on both the poll and the recv, and fails on a timeout, an error or end of stream. The I2C client has an almost identical pair. Its `send_all` treats `w <= 0` as failure, and its `recv_all` hard-wires `kAnswerMs` as the timeout. That is two copies of the same idea with small, unintended differences.

The Unix-socket module already holds `mox_unix_connect` and `mox_unix_request_line`, so that is the natural home. I'll add `mox_send_all(fd, const void*, n)` and `mox_recv_all(fd, void*, n, timeout_ms)` there and declare them in its header with a short contract. `void*` parameters let callers pass `uint8_t` buffers without casts. The timeout is a parameter, so the I2C side passes `kAnswerMs` explicitly and this file keeps passing `kReadAnswerMs`. I'm choosing not to keep one client's copy and have the other include it, because the helpers belong to the socket layer, not to either device.

The one behaviour change I'm accepting is in the send loop. This file's copy would keep looping if `send` returned 0. The shared version treats `w <= 0` as failure, like the I2C copy. A zero return for a non-empty stream send shouldn't happen, and returning false is safer than possibly spinning. Receive behaviour is the same here: the same poll-then-recv loop and the same per-piece timeout. The timeout applies to each wait, not to the whole transfer, and the header comment says so. Callers stay as they are. `mox_bspp_write_byte` still maps failure to 2. The read path still reports "no answer for register" and still skips stray answers. `open_socket` still checks the hello.

After the switch, this file probably no longer needs `<poll.h>` or perhaps `<sys/socket.h>`. That needs a look at what else in it uses them. The shared module gains `<poll.h>`. For tests, I want to pin down four things: `mox_recv_all` assembles a message delivered in several pieces, returns false on timeout, and returns false when the peer closes mid-message. `mox_send_all` returns false rather than raising SIGPIPE when the peer has gone. I also want the existing hello and register read/write round trips against the simulator to keep passing.